The rescale preview's "mean percent" and "mean points" boxes show the wrong figures. Both come from the analyzer's mean, which is already scaled by the cut-offs the import wrote. So "mean percent" repeats the scaled mean, and "mean points" is that scaled percent turned back into points. In the test course, students with 95 and 80 out of 100 show 87.07 in all three boxes instead of a raw 87.5. The raw boxes should show the scored students' actual mean raw points and that mean as a percent of the maximum, so instructors can compare raw against scaled before choosing cut-offs.

The instruction label above the boxes is also cramped at its fixed size. It should span the boxes' column.

Today Form_Load fills txtMeanPercent with ShownMean(mean). It then reads that same shown value back as a percent and multiplies it by the maximum from txtMax_Points to fill txtMeanPoints. The mean it starts from is the analyzer's scaled mean, so the "raw" boxes never show anything raw. The test case makes this visible: 95 and 80 of 100 give 87.07 everywhere, although the raw mean is 87.5.

The scored students' mean raw points are on the analyzer's "Analysis" sheet at F9. I'll give that address a named constant and read it next to the maximum. When the analyzer's mean is a number, F9 is a number, and the maximum parses to something non-zero, the percent box gets 100 × raw / maximum and the points box gets the raw value. Both go through MeanText, so they round the same way as before. Otherwise I keep the old path, with the scaled mean standing in as the only figure there is. The non-zero check matters because a zero maximum would otherwise divide by zero. Requiring a numeric mean keeps the cases where the analyzer has no scored students on the old behaviour, rather than showing whatever F9 happens to hold. txtMeanScaled is left alone; it still shows 87.07.

The test for loading the form should now expect 87.5 in both raw boxes and 87.07 in the scaled box. A case where F9 is empty or not a number, which should fall back to the old text, would be worth adding.

Separately, Label6 gets a width of 240 to match the boxes' column, and I drop the fixed height of 57. The label should then probably size its height to its wrapped lines; I still need to confirm that it does.